On Linux desktops the tray icon's menu offers only a quit item, so there is no way to reach the About window from the tray the way users can elsewhere. The tray menu should be able to show an About entry above quit whenever the application supplies a text for it. Clicking it should send its own command to the application. Its label should follow language changes just as the quit label does.

Today TrayMenu is built from one quit text and has a static KnownItem. The dbusmenu callbacks hard-code a single child. AppendNode puts only TrayIcon::kQuitItemId under the root, passing one label down. GetGroupProperties falls back to the root plus quit when no ids are requested. A second item can't fit this shape, because every place that walks the menu assumes exactly one child and one label. I will keep an About text beside the quit text, under the same mutex. An empty About text means no About item, which keeps the present one-item menu unchanged. KnownItem becomes a member because the set of valid ids now depends on the instance. Items() returns the root's children in menu order: About (102) first, then quit. LabelOf(id) lets the bus code look up each item's label instead of receiving one string. SetAboutText marks the menu changed like SetText does, so EmitChanges bumps the revision. TrayIcon then wakes its loop.

The callbacks should iterate Items() and pass the menu itself down. A test should check two children in order with their labels and their click commands. It should also check that both labels update together with a higher revision.